When an alarm window is brought to the front, we ask the X server for the active window twice in one check. Alarms should appear as fast as possible, so each needless round trip matters. The check should ask at most once, and not at all for a window that is only now being shown.

Today ForceForeground returns early when the window is visible, not minimized, and already the active window. The condition calls desktop.ActiveWindow() once to test for 0 and again to compare with winId(), so a visible window costs two queries to the desktop whenever the first answer is not 0. Short-circuiting already skips both calls when the window is hidden or minimized. I keep that, but fetch the active window once into a local and compare the local. I don't want to cache the value inside Desktop. A stale answer there could skip an activation that is really needed, or flash a window that already has focus.

The behaviour stays the same. A result of 0 still means "unknown", so it never counts as a match. A minimized window still falls through to be restored and activated. A test should pin down three things. A visible active window gets no new activation. A window not yet visible causes no ActiveWindow query. A visible one causes exactly one. The test desktop probably needs a call counter for that.